The MQTT broker accepts every incoming connection with no upper bound, in total or per client address. A flood of clients, or one misbehaving host, can therefore use up the process's file descriptors, and then the hub's own publisher can no longer log in. Connections should be capped overall and per address, with a few places kept above the caps so the hub can still connect. Anyone else who lands in those places should be refused quickly.

Right now BrokerCore::adopt links every MqttConnection into its list unconditionally, and the connection waits up to kConnectTimeout (10 seconds) for CONNECT. Nothing counts open connections per peer or in total. I want a shared ConnectionLimiter, also usable by the HTTP side, that hands out a Slot at accept time. The connection needs its peer address exposed through peer_address() so adopt can ask for a slot, and a take_slot() to hold it. If admit returns an empty slot, adopt simply drops the shared pointer and the socket closes. Refusing by closing at accept is simpler than speaking MQTT. But the hub logs in over ordinary MQTT, so an over-cap connection can't be told apart until CONNECT. That is why the limiter also hands out reserve slots.

In handle_connect, a reserve slot that isn't the hub login gets CONNACK 3 (server unavailable). A hub login promotes the slot into the normal counts. Reserve connections get a shorter wait, kReserveConnectTimeout of 2 seconds, so idle sockets can't hold the reserve. The slot must be released in close(), not only in the destructor, because the connection object may outlive its close. Tests should pin down several things. Over-cap non-hub clients get refused or dropped once the reserve is full. The hub still gets in through the reserve. The counts return to zero after close. A reserve connection times out at the shorter limit.